After damage in a raw deflate stream, the resync decoder sometimes locks onto a false block start. This happens when a bit pattern decodes as a plausible, text-like block that ends mid-block rather than at the end of the stream. Decoding then continues from the wrong place, and the tail after the last resync no longer lines up with the original text. The decoder needs to reject such false starts more reliably. It should also report where in its output the marker for the last resync was written, so callers and tests can find the recovered tail without searching the output for the unknown-byte value.

Right now WholeBlockAt accepts a candidate offset in two situations. One is when inflate reaches Z_STREAM_END. The other is when inflate returns Z_OK with bit 128 of data_type set, which means a block boundary. In both, the only checks are that at least kMinBlockOutput bytes came out and that they pass LooksLikeText. A wrong bit offset can easily produce a short text-looking run and then stop at what zlib takes for a block end. Nothing checks that what follows is a real block. A true block boundary is followed by a well-formed header, and a false one usually is not. So I want to check the next header at z.BitPosition() only in the block-boundary case. At Z_STREAM_END there is no next block, so that path keeps its old rule.

The check reads the 3 header bits at the boundary and switches on the type in bits 1–2. For a stored block, the LEN/NLEN pair at the next byte boundary after those 3 bits must be complements, and if those 4 bytes run past n the check fails. A fixed-code block has nothing cheap to check, so I accept it. A dynamic block goes through the existing SoundDynamicHeader, which already tests that both code-length sets are complete. Type 3 is reserved and is rejected.

Separately, the test currently finds the tail with rfind on kUnknownByte. Output can legitimately contain that byte, so I record m_nLastResyncAt = m_nBytes just before delivering each mark. The test then takes the tail from that offset and asserts it is nonzero and shorter than the text. It also spreads random garbage across eight positions, from 1/10 to 8/10 through the stream, to exercise more false starts, and compares every known byte of the tail.